If a run is killed after a week's workbooks are stored but before they get their final names, the next start is supposed to finish that work. When another program is reading the database at that moment, beyond the busy wait, this finishing step cannot commit. The start should then carry on normally. It should tell the user, before the login, that the workbooks are still waiting and that another program is locking the database. It should hold no transaction or lock. A later start should put the workbooks in place and clear their pending records.

At start-up, `iniciadatos` looks at the `Libros_Pendientes` table. Each row holds a temporary path, a final path and a `listo` flag, and for each ready row the start moves the temporary workbook to its final name and deletes the row. Database commits now roll back at once and throw a `db::Error` whose reason is "La base de datos está bloqueada por otro programa." when a reader holds them off. So the start either lets that error escape and ends the program, or it catches it carelessly and leaves the connection in a half-state. Neither is acceptable for work that can simply wait for the next start.

I want the completion step to catch that error and roll back. Then `conexion.in_transaction()` is false and nothing holds the file. The start records a notice made of the fixed "workbooks not completed" sentence, a newline and the database's reason. The main window shows that notice as an exclamation before the password form and then continues, so the login still happens. Making it fatal would be too harsh: the pending rows survive, so the next start can retry. The rest of the start must still run, so the limits load as usual. The test expects `tiemposrec` to be {15, 30, 60, 0} in this state.

There is one order question to settle. If the rename happens before the delete fails, the next start finds the final file present and the temporary one gone, and it must still drop that row cleanly. Probably the safer order keeps the rename and the row removal together, so a retry is harmless either way. The test should pin down several things. While a reader holds the database, the exact notice text is set, no transaction is left open, the limits still load and the pending row remains. A second start with the reader gone should give an empty notice, leave zero pending rows, create the final file and remove the temporary one.